The plot window, its computing module and its output code live under a folder called "spectrum", and the test helper that sets start-up state is named after it too. The code draws a plot, not a spectrum. The folder and helper should be named for what they are, so readers of tests and benchmarks are not misled.

This header sets up the plot window for tests. It resizes the window, waits until Width and Height match, calls SetStartUpSpectrum with that size, runs Module1::AB and waits briefly. It pulls in StartUpSpectrum.h and headers from the spectrum folder. The name "spectrum" is unclear for what is really the plot window. The comment here already says "plot window", and so do the benchmarks, so the names are out of step with how the code is described.

I'll move Module1, Window1 and Output into a plot folder and rename the helper header and function to StartUpPlot and SetStartUpPlot, with no change in behaviour. I'm renaming rather than adding aliases, because the old name would keep the confusion. Every include and call site has to follow: app code, the parameters window, the update code, tests and benchmarks. The build files probably list these paths too and need a look. The existing tests, with their includes and calls made to follow, have to build and pass to confirm nothing was missed.